Sound input errors are reported in three different ways. Opening returns an optional string, listing fills an error string passed in by reference, and the source list carries its own error field. Callers therefore have to guess whether an empty result means "none found" or "failed". Every open and listing path should report failure one uniform way, a value or an error, so it cannot be missed.

Today PulseSoundInput::open and PortAudioSoundInput::open return std::optional<std::string>, where nullopt means success. That reads backwards. listSources and listDevices return a vector and write the reason into a std::string& out-parameter. listSoundSources then checks whether that string is empty and copies the errors into SoundSourceList::error. The inputs command has to remember to test list.error before reading list.sources. The private connectStream helper in the Pulse header also returns an optional string. I'm dropping it from the header and will check whether its work now lives inside open. I'm switching everything to Expected<void> and Expected<T> with unexpected(...), and SoundInput's virtual open has to change to match. An out-parameter would have kept the old habit alive, so I'm not keeping one.

listSoundSources becomes Expected<SoundSourceList>. It tries Pulse first, falls back to PortAudio, and joins both messages with "; " only when both fail. The error field presumably goes away, which should be confirmed. Tests should pin three cases: Pulse succeeding reports "PulseAudio", Pulse failing with PortAudio working reports "PortAudio", and both failing produces the joined message and a runtime-error exit.